The generic netlink helpers can turn a family name into its numeric id, but they cannot look up the id of a multicast group inside that family. Callers that want notifications from groups such as nl80211's "mlme" have no way to find the group id from its name. What is wanted is a lookup that takes a family name and a group name and returns the group's id. It should report ENOENT when either the family or the group does not exist, and other failures the same way the family lookup already does. Without it, nothing can subscribe to wireless or controller events.

Today resolve_generic_family builds a CTRL_CMD_GETFAMILY request carrying CTRL_ATTR_FAMILY_NAME and sends it through generic.request. It skips any reply whose type is not GENL_ID_CTRL. It indexes the attributes after the genlmsghdr only up to CTRL_ATTR_FAMILY_ID and keeps that id in an optional. A request error is returned as is, a missing id becomes ENOENT, and otherwise the id is written out. The controller's reply to the same request also carries CTRL_ATTR_MCAST_GROUPS, which is exactly what a group lookup needs. The current index bound just cuts it off.

Copying the request code into a second function would duplicate the header, builder and type filter. Instead I am moving the request into a private helper in an anonymous namespace that hands each reply's indexed attributes to a callback. The index bound rises to CTRL_ATTR_MCAST_GROUPS so that one indexing serves both callers. The family lookup becomes a thin callback that reads CTRL_ATTR_FAMILY_ID, and I expect its behaviour to stay the same. The new resolve_generic_group walks the nested groups attribute with attribute_reader. Each entry is indexed up to CTRL_ATTR_MCAST_GRP_ID, and the id is accepted only when both the name and the id are present and the name string equals the requested group. That needs <cstring> for strlen and <optional>, and the header needs a declaration with a comment on the ENOENT contract.

Edge cases: the reply may lack the groups attribute entirely, and then the callback returns without a match. An entry may be missing its name or its id, and those entries are skipped. An unknown family makes the request itself fail, and I am assuming that surfaces as ENOENT, as the existing family test already expects. Tests should resolve nlctrl's "notify" group, which every kernel has, and expect 0 and a nonzero id. They should expect ENOENT for an unknown group in nlctrl and for an unknown family.